When a split set is joined onto standard output and one of its pieces is missing, the pieces before it are already written out before the join fails. A reader such as tar then takes a truncated file for a whole one. Where nobody can be asked for the missing piece, the join should refuse before sending any bytes and report the missing file.

JoinToStream streams bytes out as they are read: it gets the set, runs CheckJoinTarget, then copies the pieces in order. If a later piece is absent, the failure comes only after earlier pieces have gone out. With an interactive port the user could be asked to locate the file, but when port.CanChooseFiles() is false there is no way to recover, so the partial output is pure harm. I can't undo bytes once written to a pipe, so the only fix is to check before the first write. When the port cannot choose files, I loop over pieces 1 through set.pieceCount and test FileExistsAt(PiecePath(set, i)). For the first missing piece I return ShowFailure with the CannotOpenFile message built through TFileError::OnFile with ENOENT, so the text matches what the copy itself would probably report. An interactive port keeps its current path, because asking is still possible there.

A checksum mismatch is different. It can only be known after all bytes are read, so that case keeps its current behaviour: all the content goes out, then the verdict comes with exit 3. The test should cover both cases on stdout. When a byte is flipped, it expects exit 3, the full content and "Invalid checksum!". When piece 3 is removed, it expects exit 1, empty output and "Cannot open file". Neither case should print "Executed."